Reading a large settings file is slower than it needs to be. Each key of a section is indexed under its case-folded name, so reading a file builds and folds a separate string for every key, which adds up in files of tens of thousands of keys. Reading should make no string per key. Lookups must stay case-insensitive, including for non-ASCII names and for keys on Windows-1252 lines. Deleting keys and writing them again must keep working.

Today `TSection` holds a `QHash<QString, int>` from the folded key name to its first line. While parsing, every key line goes through `Fold(NameOf(doc, line))`: the name is decoded to a `QString`, case-folded, and hashed by Qt, even though most files never look up most keys. `RemoveKeyLines` then takes the folded name, pulls it out of the hash and folds every key line of the section again to compare. I want the index to hold only line numbers in an open-addressed table with a cached hash per slot. Empty slots are 0, which works because line 0 is the list head and never a key, and removed slots are -1. Names are hashed and compared straight from the line's bytes. `QHash` would force me to build a key object per line, which is exactly the cost I want to remove.

The hard part is agreement. A name hashed from a line must give the same hash as the query string folded with `toCaseFolded`, so I hash folded UTF-16 units with FNV-1a. ASCII names can probably be lowered byte by byte, and non-ASCII names need real decoding and folding. Removal leaves tombstones so probe chains stay intact, and `used` counts every non-empty slot so `Rehash` can grow the table and clear tombstones. `RemoveKeyLines` should take the first line and match other lines by `SameName`. Tests should cover a non-ASCII key looked up in another case, an ASCII key on a Windows-1252 line, and thousands of keys with some deleted and rewritten. They should check results both in memory and after re-reading the file, with every key found once.